When the extension installer turns on CEP debug mode, it starts reg.exe by bare name. Windows then checks the installer's own folder and the current folder before System32, so a stray reg.exe there could run instead. Only the system's reg.exe should ever run.

Today install_extension loops over CEP versions 8 through 18. For each one it calls sys::run_discarding_output with the bare name L"reg.exe" and ignores the result. The helper lets CreateProcessW find the program. That search looks beside the running executable and in the current folder before the system folder. So a reg.exe in either place would be started with our arguments, and the real keys might never be written. I want the program named by its full path in System32. I don't want to keep relying on the search order, or on a tweak like changing the current folder, which would still leave the executable's own folder in the way.

I'll add sys::system_program to build that path, and change run_discarding_output to take a full std::filesystem::path. Its other callers probably need a look after that. If the system folder can't be found, the loop doesn't run at all. That matches the existing rule: a missing key only hides the panel, and the function still reports success.

The test should plant recording copies of reg.exe beside the test executable and in the current folder. It should check that neither one runs and that PlayerDebugMode is "1" for every version from 8 to 18.